The notebook test fixture has grown duplicated helpers and tests that look at the dialog's internals rather than at what the user sees. Writing archived strings happens in two places, one for note files and one for the hand-off file. There is a byte-comparison helper that pins the exact on-disk format where only the saved text matters. Several tests check note counts and page indices instead of the shown page label and caption. The fixture and its tests should be tightened so that they say the same things with less code and read as behaviour, not as internal state.

Right now the fixture has `ArchiveBytes(title, text)`, which appends exactly two archived strings. The out-of-line `WriteHandOff` builds its own buffer with `AppendArchivedString` for a single device path, and one test in another file does the same thing by hand for its too-large hand-off. These are one operation with different counts. I want a single static helper that takes a `QStringList` and appends each string in turn. With that, `WriteNote` passes `{ title, text }`, `WriteHandOff` becomes an inline one-liner over `HandOffHostPath()`, and the hand-built buffer in the hand-off test shrinks to one call. Those test files then no longer need to include `ArchivedString.h` directly. I could keep `ArchiveBytes` as a thin wrapper, but that would keep two names for the same thing. A variadic template would also work, but it is heavier than a list.

`NoteFileBytes` has one caller, which compares whole file bytes. `SavedText` already reads a note the way the notebook does, so that check becomes a comparison of the text, and the helper goes. The autosave test that really cares about the bytes keeps using `FileBytes` with the new helper.

In the same pass I want to trim the tests themselves. The parameterised first-start suite collapses into a loop over a language and label pair inside one test. The first iteration finds no folder, so the Chinese run creates it, and the Turkish run then finds it empty. Each iteration still checks the folder, the caption, the label, the empty editor, and that nothing is written after a tick. Count and page assertions become `ShowsPageText` checks on `kLabel` and `kCaption`. `TypeOnKeyboard` flattens its branches. Shift is pressed only for upper-case letters, so newline and space are unaffected. I'll drop redundant comments and includes, but I still need to check that the remaining code compiles without them.